Tables in the loaded database carry no record of the noteworthy texts found in their data, so nothing can report them once the database is loaded. Each table's texts of note should be collected when it loads and be available from the database, which matters for showing users what their data contains.

At present `LoadedDatabase::Loaded` loads a table lazily. The first time a `Table` is asked for, it fills `table.data` from `source_->Load(table.name)` and keeps the result as a shared const `TableData`. Nothing inspects the rows on the way in. The `Database` interface gains a `TextsOfNote()` accessor, so the loaded database needs somewhere to keep those texts. I'll add a `texts_of_note_` vector to the class, return it from the override, and fill it inside the same `if (!table.data)` branch by calling `GatherTextsOfNote` from the texts_of_note header. Doing it at load time means each table is scanned exactly once.

The catch is that laziness makes the list incomplete: it only covers tables that have been loaded so far, and it grows in load order. Callers probably need to know that. A test should load a table holding such text and check that the text appears. It should also load that table a second time and check nothing is added twice.